The Corvane compressor has a single "Init" preset. It also has no way to hear or shape what its detector listens to. Users need factory programs and a side-chain filter, plus a listen switch so they can tune the filter by ear. While listen is on, the window should say that the key is playing and not the output. The curves should never measure with listen on.

Today makeUnit sets unit.presets to one entry, "Init", with no values, and it wires only the side-chain and oversampling switches to the framework. The parameter table is gaining an SC Filter choice and an SC Listen toggle. The framework's UnitSpec is gaining listenParam, which the Processor uses to find the switch and put "Listening to the side chain" in the notice. The unit therefore has to name "scListen" there. If it doesn't, nothing in the header tells the user the output has been replaced by the key. The presets move into their own programs header as factoryPrograms(), so this file stays a description and doesn't fill up with values.

Program 0 must still be "Init" and restore every default. The count of programs can no longer be pinned to 1, so the test should relax to at least one. Factory programs should leave listen off. Tests should check that turning listen on shows the notice without starting a new measurement. Moving the filter should produce a new curve, and turning listen off should clear the notice.